UCP paging sends message text as it is and ignores the configured MapCodePage setting, so characters that the paging centre expects in another code page arrive wrong. The message should be mapped through that code page before it is hex-encoded, every full-length message must still fit in one frame, and the line needs a short settle after dialling.

Today the UCP sender hex-encodes the current message directly. It sizes the frame with a fixed 8100. The comment explains that figure as STX, 31 fixed characters less the checksum, a 31-digit AdC, 8000 hex digits for a 4000-character message, the checksum, ETX and a NUL. Once the text goes through MapCodePage, the hex AMsg becomes its own buffer in ServerState (mappedMessage). A hand-computed 8100 could then drift from that buffer's real size. So I'm tying the frame capacity to the mapped buffer's capacity plus 100 for the framing, rather than redoing the arithmetic. The framing itself is STX, 29 text characters, a 31-digit AdC, checksum, ETX and NUL, which fits easily in 100. The header comment also needs to say that mappedMessage is written and that MapCodePage is read from the configuration.

I'm also adding a one-second pause after dialling, connected or not, as a named constant beside the 15-second wait for the "/A/" acknowledgement. Tests should check three things. The HI example with its 0C checksum should still encode correctly. A maximum-length mapped message should build a frame without overrunning. Characters outside ASCII should come out as their code-page bytes.